At start-up the program assumes the customer store it built earlier is still intact. If a table file has gone, cannot be opened, or lacks a table, column or index, nothing reports it plainly and the program carries on into that store. A damaged store should be found before anything is written to it. The user should be told which file is at fault, what exactly is wrong, and what to do next. This matters because writing into a half-broken store can lose customers. The check must never change the files it inspects.

ConfirmDatabaseSchema already walks the schema tables in schemaDir against dataDir. It checks tables and secondary indexes and throws a TDbError naming the first thing missing. That fits the end of a build, but a throw carries only text. The start-up caller needs to know the kind of damage, because the advice differs. A missing file can come back from a backup. An unreadable file, or one without its table, has to be replaced or moved aside. A missing column or index can be repaired by rebuilding, which keeps the customers. The existing routine also reads the schema tables itself. If those tables are the broken part, there is nothing to check against.

So I split reading from checking. One function reads every table row and its field rows into a TSchemaSource and throws when they cannot be read. That lets the caller fall back to the built-in schema source. A second function takes a source and a data folder and returns a TSchemaDamage value: a kind, the file, and a detail. It returns the first problem found and does not throw.

For each table I follow the existing naming: the table name drops its last three characters, and a trimmed empty Path means the data folder itself. If ResolveExisting finds nothing, or finds a directory, the file counts as missing. Every file is opened with TDbConnection's new read-only flag, so the check writes nothing. A missing table, then each field column (trimmed, compared case-insensitively), then each index from IndexesOf are reported in that order. Any TDbError from the engine is reported as Unreadable, with the engine's message as the detail.

Other work goes with this:
- TDbConnection needs the readOnly parameter.
- The header needs the declarations.
- The start-up caller turns each damage kind into a message.

Tests should cover each kind once, a directory standing where a file should be, and a column whose case differs. They should check that a sound store returns Kind::None, and that the checked files are byte-identical afterwards.